The demo cannot be paused, and it cannot switch between a window and the full screen while it runs. Fullscreen is chosen only at launch, by passing any argument. Viewers want to pause the show and resume it without the picture going blank and without burning CPU while it sits still. They also want to flip between window and full screen during playback. When they flip, the current frame should stay on screen rather than turning black until the next frame is drawn. All of this should work the same in the desktop build and in headless test runs.

Right now the Platform struct offers ticks, idle, present and poll, nothing more. The SDL backend in this file fills those slots with either SdlTicks/SdlIdle or the virtual-clock pair, depending on GLASSWHIRLIGO_VIRTUAL_CLOCK. A paused show would have to spin on poll, which wastes CPU. Nothing here can change the video mode after OpenSdlPlatform, and the player that answers pause and fullscreen requests needs both. So Platform gets a wait slot and a toggle_fullscreen slot, and every backend has to fill them. That means both SDL variants here and the headless backend, which answers with a hook-driven wait and a flag tests can read.

The wait calls SDL_WaitEvent with a null event, which blocks without taking the event off the queue, and then hands off to SdlPoll, so request decoding stays in one place. For fullscreen I try SDL_WM_ToggleFullScreen first, since it keeps the surface and its contents. It is not supported everywhere, so the fallback is SDL_SetVideoMode with SDL_FULLSCREEN flipped in the old flags. A new mode starts blank, so I copy the pixels out under SDL_LockSurface first and copy them back only if pitch and height match. If the sizes differ, the copy would overrun. If SetVideoMode returns null, I keep the old screen pointer and return before flipping, so we never drop a working surface. Either way the end is SDL_Flip, so the last frame shows again. A null screen returns at once.

I can't easily check the display path itself, so tests lean on the headless side. A wait should run the wait hook and then report the requests it queued. Toggling twice should restore HeadlessFullscreen, and UseHeadlessPlatform should reset the flag. It's probably worth checking by hand that a windowed toggle keeps the picture, with and without the virtual clock.